Saving and loading feature maps and consensus maps repeat the same folder handling: staging and committing the four parquet tables, reading each against its layout, and checking for a one-row header. The two copies should become one shared path, so that the folder format and its checks cannot drift apart between map kinds.

Right now FeatureMapArrowIO and ConsensusMapArrowIO each build a MapFolderWriter. Each writes its features file, peptide_identifications.parquet, protein_identifications.parquet and map.parquet into it, then commits. On load, each calls readMapTable four times and throws a ParseError "expected one row" when the header's rowCount is not 1. Only the features file name and the feature and header schemas differ. I'll declare a small struct holding the four tables, plus a write function and a read function, in the MapTables internal header. The caller passes the features file name and the two schemas. The identification schemas stay fixed inside, because both map kinds share them.

Callers move their tables into the struct and keep using references to its fields. The ParseError for an identification that points at a missing feature still needs a path, so its directory join is now done inline. The implementation file needs the ParquetFileWriter include. Tests should pin down a save/load round trip for both map kinds, and a header with zero or two rows should still be rejected with the map.parquet path.